When the settings file holds a value the program ignores, the dialog drops it without a word. One case is a number beyond its key's range. Another is keys sitting outside the settings section. The user gets defaults and never learns why. Loading the settings for the main window should log a warning for each such problem, so a misconfigured file can be diagnosed.

Today CGravelmoorDlg::LoadSettings calls ::LoadSettings and copies the mask and other fields out of the result. Other parts of the project are gaining the detection. The loader now fills T_SETTINGS::arrWarnings when a number is larger than its key's maximum, for example a Buffer above 65536 falls back to 16. It also warns about keys under a foreign section or above the first section. The dialog still has to surface those lines. If nobody logs them, the effort is wasted. The CLI already does its own logging of these lines.

In the dialog the simplest place is right after ::LoadSettings returns. There I pass each string to LogWarning. That needs the log header included. I use "%s" as the format, not the warning itself, because the text contains the user's path and values and might include a percent sign. Each warning already ends with a newline. No test is really possible at this layer. The loader tests already pin down the warning text. Here I only need to check by hand that the warnings appear in the log.